The race tests that hold a system call under strace and then act mid-call can pass without testing anything. If the test machine is slow, the injected delay may run out before the stop signal or the folder swap lands, and the test still passes. These tests should prove the action really happened while the call was still held, and they should hold it long enough that this is routinely true.

Today the in-place workbook test runs the program under strace with fallocate delayed on entry by 2000000 microseconds. It waits until WaitForHeldCall reports the call is held, finds the first descendant, and sends it SIGTERM. The only evidence that the SIGTERM arrived while fallocate was still parked is timing. The held check returns a bare yes/no, so nothing is left to re-check afterwards. If the kill lands after the delay has expired, the test then checks a different race from the one it is named for and can still pass. The current-folder test has the same weakness with getcwd and the mv-and-link step.

My plan is for WaitForHeldCall to return an optional CHeldCall that describes the held call, and to add StillHeld, which checks whether that same call is still parked. Right after the kill I use EXPECT_TRUE rather than ASSERT, because a timing miss should be reported while the process is still waited on and the rest of the checks still run. I also raise the delay to 4000000 so the window is wider. The getcwd test needs the same change, and any other callers of WaitForHeldCall probably need adapting to the optional return.